The command-line source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Some short template declarations are split across two lines, while elsewhere in the code they sit on one. The `Tags` table in `showCommand` has columns that do not line up. I want the file brought into line with the formatter's output so that it stays consistent with the other sources being reformatted alongside it. Running the formatter later should then make no changes here. Behaviour must not change at all.

This is a layout-only cleanup. In `controlsOf`, the assignment to `controls.cipherTableKey` is a single long line with the ternary that chooses between `DittoText(true, controls.keyword)` and `keywordOption(options.cipherKey)`. It is too wide, so it wraps after the equals sign, with the whole conditional on a continuation line. The `fileStep` helper has `template <class Operation>` on its own line. The formatter's style joins short template heads onto the declaration, so it becomes one line. The companion source does the same to `makerFields` and `requireLinesInOrder`.

The `Tags` array in `showCommand` holds 19 string_views laid out seven per row. Its padding is uneven: "CIPHERSOL" on the last row pushes its column out of line with the rows above. Re-padding the columns fixes this, and the order and the contents have to stay exactly the same. That matters because `showCommand` walks `Tags` by index against the puzzle lines, so a swapped or dropped tag would silently change the JSON output. I plan to compare the list entry by entry, TITLE through VIGENSOL, before and after. The other source has its own `Tags` array with the same 19 names. I'm reformatting that one too, but I'm not merging the two copies here. Deduplicating them would be a separate change, and it would take this out of pure formatting.

No tests need to change for pure whitespace. The existing CLI and encryption tests, including the new encryption-driver tests going in alongside this, should pass unchanged. Rerunning the formatter on the file afterward should produce no further edits, and that is the real check.